The crystal reflexion code repeats small pieces of logic in several places. The test for whether a phase sum vanishes appears twice, once in the absence check and once in the phase-table path. The "-x,-y,-z" inversion check and the "empty operator list means identity" fallback each appear as their own static objects in more than one function. The per-triple candidate test is written out twice in reflexion generation, once for the axial and planar rows and once for the parallel slab loop. I want one copy of each rule, so that a later fix cannot land in one place and miss the other. Behaviour must stay exactly as it is.

Today AllowedAt sums the cosines and sines of the phases over the absence test points. It calls a reflexion allowed unless both sums fall below kZero in magnitude. The lambda `allowed` inside GenerateReflexions has a second path that draws the sums from a precomputed phase table, and it repeats that same negated double comparison word for word. Two copies of one threshold rule is how they drift apart. I'll move the comparison into a small NonZeroSum(sumCos, sumSin) helper in the anonymous namespace and call it from both paths. The expression stays character for character the same, so the strict `<` against kZero is unchanged.

The inversion check is spread in the same way. SkipsSymmetryTests holds its own static "-x,-y,-z" operator for the two-operator case. GetEquivalentReflexions holds another static copy and tests it through a lambda inside std::none_of. I'll add HasInversionRotation(op) holding one function-local static. SkipsSymmetryTests calls it on ops[0] and ops[1], and none_of can take the function directly in place of the lambda. The empty-list fallback to a single "x,y,z" identity appears in GetEquivalentReflexions and again in the family-grouping part of GenerateReflexions. OperatorsOrIdentity returns a const reference either to the caller's vector or to a function-local static identity list. Returning a reference is fine because both targets outlive the call: m_operators belongs to the object and the static lives for the program. Function-local statics are also initialised thread-safely.

The candidate construction is the bigger duplication. The `add` lambda handles the h00 and hk0 rows and pushes into `candidates`. The slab loop inside the OpenMP parallel-for repeats the whole body: DSpacingIn, the `dd > d` check, IsLatticeAbsent, `allowed`, and the brace initialiser with multiplicity 2 and h*h+k*k+l*l. I'll give `add` a destination vector parameter. The serial rows pass `candidates` and each slab iteration passes its own `slab`. Another option is to have `add` return an optional Candidate. A reference to the target is simpler and keeps the push local to each thread's slab.

The edge case to get right is concurrency. The lambda is shared across OpenMP threads, but it captures only read-only state by reference: d, the metric, and the `allowed` closure. Every write goes to the vector passed in, and each slab index belongs to one h, so no two threads write the same vector. That is the situation the inline loop was in before. The slabs are still joined in h order afterwards, so the candidate order is unchanged. That matters because CTriplePlaces depends on the listed order.

Other files are being tidied too: ExpandSitesBySymmetry caches integer rotations, and the pattern ApplySettings delegates to the base class. None of that needs changes here. I should still confirm that no other function in this file keeps a private inversion or identity static that ought to use the new helpers.

A test should pin down behaviour only. For a few space groups, centric and acentric, with and without centring, the generated reflexion list should match a stored reference in indices, d-spacings, multiplicities and order. It should come out the same with the parallel path forced on and forced off. GetEquivalentReflexions with Friedel on and off should give the same families as before, including the case of an empty operator list, which should act as identity.